While an acquisition run is active, a script can change the query period and the channel count in the shared parameters, and the run currently picks those changes up partway through. A run should keep the period and channel count it started with until it ends. Otherwise it polls too fast, writes voltages for channels that were never configured, and its report no longer matches what was measured.

The run loop probably reads kelmo_params().DATA_QUERY_PERIOD_MS and kelmo_params().ChannelsQuantity on every cycle rather than once at start. So when a script sets the period to 0 and the count to 8 mid-run, the next cycles poll with no wait and fill ChannelVolts slots 2 through 7. The fix I want is to copy both values at start and have the loop and the report use that copy for the whole run. I prefer this to locking the parameters against edits: scripts should still be free to change settings, and the new values can apply to the next run.

The test starts with two channels and every ChannelVolts slot set to 99.0. It waits for three enters, changes both settings, waits for three more, then escapes. It checks that ThreadErrorCode is ErrTerminated and that channels 0 and 1 hold kLevels. It also checks that slots 2 to 7 are still 99.0 and that the console shows "     ChannelsQuantity = 2". A period of 0 is also the edge case: if the loop used it, it would spin without waiting. I still need to check whether anything else reads these parameters live during a run.